When `olvek node start` runs under a tight descriptor limit, such as a hard limit of 1,024, idle REST clients and inbound peers can take every descriptor the process has. The node then cannot open its own files, and blocks mined during the flood stop being saved to `ledger.bin`. Under a low limit, the node should cap inbound peers and REST connections at start and say so in one warning line. Connections beyond the cap should be refused, with the refusal announced once. Mining and ledger saving must go on while the flood stands.

At start, `run_node` raises the soft descriptor limit to the hard one. When the hard limit is itself 1,024, that does nothing, so the process is left with 1,024 descriptors and no plan for sharing them. Every accepted REST connection and inbound peer costs a descriptor, so enough idle clients can starve the ledger save and the node logs "Too many open files". The fix is a descriptor budget taken from the actual limit. With 1,024 descriptors, the wanted warning reads "at most 704 inbound peers and 176 REST connections, 144 descriptors kept for files and outbound peers". The REST limit comes from `max_rest_connections`, and the accept loop closes a surplus connection at once and logs the limit line once, not once per refusal. The raise itself moves into the shared budget code, which `run_node` now calls.

A fixed cap would be the simpler choice, but it would waste headroom on hosts with large limits and still starve hosts with small ones. Deriving the caps from the limit, and stating them in the log, makes the behaviour checkable.

To pin this end to end, I want a process test, not a unit test. The limit has to apply to the olvek process itself, not to the test runner. The spawn helper gains an optional descriptor limit: it runs `/bin/sh -c "ulimit -n N && exec ..."`, which sets the soft and hard limits before the shell becomes olvek. `OlvekProcess` then passes 1,024 through. The test process needs the opposite: 1,100 REST sockets plus 800 peer sockets is far beyond 1,024. So it raises its own soft limit to its hard limit and restores it at the end. It skips when the hard limit is below the flood size plus 256 of slack.

The peer flood makes two connections from each of 400 distinct loopback addresses, binding the local side to 127.0.y.z with z spread over a range of 250. A flood from one address would probably trip some per-address rule before the global cap, which would test the wrong thing. `connect_from` returns -1 on failure, and the test expects no such failure. Refusal here means the server closes a connection after accepting it, so the connect call still succeeds.

The waits need care. Each wait also ends early if the node exits, and the last two also end early if the "Too many open files" text appears, so a starved node fails fast instead of timing out. The first wait is for the node to reach chain height 1, after which the warning must already be in its output. The second is for both floods to be absorbed: the "[RPC] Connection limit of 176 reached" line, and at least 704 "Incoming connection from" lines. The third checks that, with the flood still open, `ledger.bin` changes and more than one further " [BLOCK] #" line appears.

The test should pin the exact warning text with its three numbers and the REST limit line. It should show that ledger content changes and new blocks are mined while the flood is held open, that the node never starves and never exits, and that the test leaves no open sockets and restores its own rlimit.